When an order call to the ordini service fails, the caller learns only whether an answer came. It cannot tell a request that never left (name not found, refused, no handshake) from one the service may have acted on. A success status with an empty body also goes unrecognised as "no answer". Failures should say how far the call got, the way account calls already do.

Today `ordiniws::failure` counts SOAP_EOF or SOAP_TCP_ERROR as noAnswer. It computes the runtime's `korvexsoap::Failure` description, keeps only its code and message, and then drops it. So `raise` throws an OrdineException with just code, message and noAnswer. A success status followed by nothing comes back as a 2xx error value and is not counted as noAnswer, although the order may well be at the laboratory. SOAP_TCP_ERROR comes only from connect, so it means the request never left. I will expose that as a separate notConnected flag as well as keeping it in noAnswer. The whole described failure goes into the `Failure` struct too, which means including soapcall.h in the header. Then `raise` can pass it on through a shared `tellDelivery`. The account proxy's private delivery mapping can move there as well.

OrdineException needs a notConnected member, and its comment has to explain how that flag relates to noAnswer. The error range is exactly 200 up to but not including 300. Tests should cover a record call that gets an empty success, a connection closed before any answer, and an answer cut short. All of these should give noAnswer true, notConnected false, and no delivery value that means the call never connected. An HTML page or a SOAP fault should give noAnswer false. In every case the request count should be one and no guid should be set. The stoppable-call cases should also check notConnected and delivery.